Two things look wrong in the colour picker. When I click one swatch and then another, the slider thumbs do not always jump to the new colour. A thumb can stay drawn where the previous pick put it, so the sliders disagree with the preview until something repaints them. Also, the Red, Green and Blue labels sit level with the top of each slider rather than beside its track, so the letters look too high. A swatch pick should show the right thumbs straight away, and each label should sit centred on its track.

Today `OnSwatch` sets the three slider values and then calls `RefreshPreview()`, which paints on the spot. The toolkit does not move the thumbs when the value is set. It moves them the next time it lays the sliders out. So the forced paint draws each thumb where it was and leaves it there, and a second swatch pick makes the stale thumb obvious. My fix is to let `RefreshPreview` choose whether to paint now. `OnSlider` keeps painting immediately with `RefreshPreview(true)`, because a drag has already moved its thumb. `OnSwatch` passes false, so the next frame draws the thumbs and the preview together. Forcing an update of each slider would fight the toolkit's own timing, so I would rather defer.

The labels come from the template, which puts each label's top beside its slider's top. The track runs through the middle of the slider. I add `CentreLabelsOnTracks`, called from `InitialiseDialog` after the base class has set things up. It pairs ids 3019, 3021 and 3023 with the red, green and blue sliders and moves each label so the middle of its ink lands on the slider's vertical centre. Centring the text extent instead would be simpler, but capitals sit wherever the face puts them within the line. So I render the label into a memory bitmap and find its first and last dark rows. If nothing inks, I fall back to half the extent. The label's height is raised to at least its best size so moving it cannot clip the letters. A missing label or slider is skipped.

For the swatch test I avoid hard-coding where a thumb should be for a given value, since that depends on the theme. Instead I open one picker already at olive (128, 128, 64) and cut out the three slider rectangles as the reference. Then I open a second picker at pure red. I click swatch 2009 (blue) and then 2010 (olive), pumping 50 between clicks. Each slider region must match the olive reference pixel for pixel, with zero differing pixels. Two picks matter, because the bug is a thumb left behind from the earlier pick. I also save a shot for inspection.

For the label test I set all three channels to 200. Any grey then stays grey and the filled part of the track stands out. I scan a column a quarter of the way into each slider. I take the track as the rows where blue exceeds red by more than 60, and I expect to find one. The label ink is measured against the ground colour sampled near the bottom-left corner. I use a band the label's width, reaching 8 pixels above and below the slider, so the search is not bounded by the label's own old rectangle. The text middle must be within 1.0 of the track middle, and at least a few ink pixels must be found so an empty measurement cannot pass.

Edge cases: the blue-versus-red threshold assumes the themed track fill is blue-ish. If a theme draws it otherwise, the "no track found" expectation fails loudly rather than silently passing. Rounding in the label position is covered by the one-pixel tolerance.

Alongside this, the player-name dialog's message now starts below a whole header rule, and its test checks the rule runs across the full width. The shell test also gains an About-box case. The test includes there still carry a merge conflict between `core_test_seam.h` and `dialogs/about_dlg.h` that needs resolving before any of this builds.